Packing still falls short in several ways. It plans on item sizes alone, not through the medium's model. It misses plans with fewer units and cannot always prove a plan is best. Packing every file of a large catalogue separately needs a full item list in memory. Packing should find fewer units, check them against the medium, work file by file without the extra memory, and report honestly against a sharper lower bound.

Today FitPacked places items largest first into the lowest unit with room, using FirstFitOnSizes. That works on sizes alone and only matches the model where the model adds nothing. When the plan exceeds the lower bound, it also tries first fit in list order and MinimumBinSlack, capped at a budget of subsets. The bound it compares against is only the total and Martello–Toth L2. Seven sizes above a third of a unit show the gap: L2 proves three units, yet four are needed. So a plan can look short of the bound when it is already best. MinimumBinSlack is also public in this header and pinned by its own test.

I will move the search into planner/search.h and run it on the large items' data through the medium's model. Units the model finds too full get searched again with less room, a few tries at most. The small items then fill the gaps in list order. Where there is a file system, first fit decreasing through the model also competes, and -b's plan in list order joins where the search did not reach the bound. For the bound I add dual feasible functions. With -k it should be the bound of the folders kept whole. Per-file packing gets its own entry point that walks the catalogue's file list rather than building an item list. The result stays 7 when nothing fits in MAX_UNITS, and it should say so when the bound itself is above that limit. MinimumBinSlack and its test go away. A test should pin the thirds case: four units from the new bound with a dozen functions, and the new bound not above the larger of L2 and the total on the existing cases.